When ejecting from the medium question dialog fails because a program still holds the stick open, the dialog shows a message, but the eject button is greyed out for good. The user closes the shell or player and then has no way to try again from the dialog. They have to cancel, or pull a medium that is still mounted. The dialog should offer the eject again, labelled "Erneut &auswerfen" or "&Eject again", wherever a retry can help. Enter must still answer the question. Once the medium is out, the button must stay disabled.

Today the dialog's EjectBtnClick disables EjectBtn first, sets a wait cursor and calls FPrompt.Eject. That returns a plain std::string. The dialog puts the string into EjectedL, shows the label only when the text is not empty, and moves focus to OkBtn. The comment there says that whether the medium is gone or stays, there is nothing more to eject. That was fine while every failure was final. It is wrong now that a busy medium is reported with the programs holding it and a request to close them and eject again. The text tells the user to eject again, but the button that would do it is dead.

The root of it is that the prompt's eject action returns only prose. The dialog cannot tell a success from a failure that a retry would fix. I could have the dialog search the text for a marker, but the text is translated and meant for people, so that would be fragile. I could also re-enable the button after every attempt, but that offers a second eject of a medium that is already gone, or a retry when no UDisks2 service answers at all, where retrying cannot help. So the action returns a small report instead: the text plus a flag that says another try makes sense. On the run-context side the flag comes from the eject outcome's MayRetry, and the text comes from the shared outcome formatter. The dialog needs the language to label the button, so it keeps FLanguage from its constructor.

In the dialog, the button still starts disabled while the eject runs. That prevents a double press during the blocking call. Only when the report asks for another try does the button get the new label and come back enabled. Focus still goes to OkBtn in every case, so Enter answers the question and never triggers a second eject by accident. An empty report still hides the label. If the eject throws, the cursor is restored and the exception passes on as before, and the button stays disabled in that path.

Other code has to follow the type change. MediumEjector now returns a function producing the report, and EjectText becomes Eject returning the report. EjectWrittenMedium takes only the text for its news event, because the parts are on the medium either way and the run goes on. Every eject lambda in this file that returned a std::string now returns the report. The screen-reader test uses a default-constructed report with empty text.

The new data-driven test should pin the whole sequence in German and in English. The prompt's eject hands out a busy report with the retry flag first, then a plain ejected report. After the first press, the label shows the busy text and is visible. The button reads "Erneut &auswerfen" or "&Eject again" and is enabled, and focus sits on OkBtn. After the second press, both reports are used up, the label shows the ejected text, and the button is disabled. Return then accepts the dialog.

The existing ejectShowsWhatHappened test keeps checking the single-eject path: exactly one call, and Enter accepts afterwards. Together the two tests show that the retry appears only when the report asks for it.